The alignment code in AlignRects lays out its cases in two styles: alTop and alLeft sit on one line, while alBottom and alRight span several. The switch should read consistently and match the formatter's output, without any change in the computed rectangles.

Inside AlignRects, the switch on align squeezes the alTop and alLeft cases onto single lines. Each holds its assignment and break together. The alBottom and alRight cases put the label, the assignment and the break on separate lines, because their QRect arguments wrap anyway. The mix makes the switch harder to scan. It probably also means the file no longer matches what the project's formatter produces, since other files are being brought in line at the same time, such as the one-line controls() and the wrapped items.append call.

I will split alTop and alLeft into label, assignment and break lines, keeping the same QRect expressions. I am deliberately not touching the arithmetic: the rectangles stay exactly as computed now. No new test is needed. The existing layout tests that compare control geometry should pass unchanged, and that is the check that the reformat altered nothing.